Add/edit dialogs built on the shared base grow as tall as their fields. On a small screen, such as 1366x768, dialogs with many fields run off the bottom, and the save and exit buttons cannot be reached. The dialog should never be taller than the screen. Fields that do not fit should scroll, and the buttons should always stay visible.

Today TfrmAddEditBase puts its QFormLayout straight into the dialog's QVBoxLayout, then a stretch, then the button row. The dialog's minimum height is therefore the full height of every field row. Long partner forms such as client and supplier push spCopy, spSave and spExit off-screen. I'll move the form and its stretch into a body widget inside a frameless, widget-resizable QScrollArea that takes the stretch. The buttons stay outside it. Putting the scroll area in alone would let the layout shrink the fields to almost nothing. So on the first showEvent, guarded by m_fitted, I size the dialog to the fields' natural height plus the chrome around them, capped at the available screen height minus the window frame. I set the scroll area's minimum height and width to match, adding room for a vertical scrollbar, and move the dialog up if it would hang past the bottom of the screen.

Moving the form into the body widget changes formLayout()->parentWidget(). TfrmReferenceDetail::setFieldVisible currently walks up the widget tree until it reaches `this`. It has to stop at the form's owner instead. Other subclasses that compare parents with the dialog probably need the same look. A test should open the client and supplier details and check three things: the frame height is no more than the available geometry, the top-left corner lies on screen, and spSave and spExit are visible and fully inside the dialog's rect.